The LM60 firmware-update benchmark defines its own helpers. One runs the event loop until a condition holds. The other computes a percentile over timing samples. These are general tools, and other benchmarks probably want the same behaviour. If each benchmark keeps a private copy, the copies can drift apart. The wanted outcome is that the benchmark takes these helpers from a shared bench support place and keeps its behaviour: the same 15-minute give-up limit, the same percentile rounding, and the same pass/fail reporting. That way later benchmarks reuse one tested implementation.

Today the benchmark file has two local helpers. WaitFor takes a sender, a signal and a condition. It spins a QEventLoop that quits when the signal fires and the condition is true. A QTimer single shot at s_nGiveUpMs (15 minutes) also quits the loop. WaitFor returns the condition's final value. Percentile sorts a copy of the samples and picks the index with round-to-nearest over size minus one. It divides by 1000 to turn the stored values into the reported unit. None of this is specific to the LM60 transmitter, so it belongs in a shared bench header. I am moving both helpers into bench/BenchSupport.h under a VRN::Bench namespace and pulling them in with using-declarations.

The one design decision is the timeout. The local WaitFor read the file's own s_nGiveUpMs constant. A shared helper cannot know what each benchmark considers too long. So the limit becomes an explicit parameter between the signal and the condition. I prefer this to a default argument or a global, because each caller states its limit. Every call site here then passes s_nGiveUpMs, which keeps the 15-minute behaviour for the reboot wait, the package-accepted wait and the post-update attribute wait. s_nGiveUpMs stays in this file because this benchmark still owns that choice.

The shared Percentile must keep the exact semantics. It takes the list by value and sorts it. The index is dShare times (size − 1) plus 0.5, truncated. The division by 1000.0 must also stay, so reported numbers do not shift. An empty list would index out of range, as it did before. I am not changing that here. Callers presumably only use it after collecting samples, but I will check the report path.

With the helpers gone, this file no longer needs QEventLoop or QTimer directly, so those includes go. QElapsedTimer stays for the update clock. The algorithm include may still be needed by other code in the file. I will only drop it if nothing else uses std::sort or similar. The same goes for functional: the shared header must include it for std::function, but this file may still rely on it elsewhere.

There are a few other things to check. The build target for the benchmark must compile or link whatever provides BenchSupport. If the header is header-only with templates, an include path is enough. Otherwise the bench target needs the new source. The shared WaitFor's signature should accept the sender as a const pointer, as before. pPackages.data() and the attributes pointer are passed the same way as now.

For testing, the shared helpers deserve small unit checks. WaitFor should return true immediately when the condition already holds, without entering the loop. It should return true when a later signal makes the condition true. It should return false once the given timeout elapses; a tiny limit keeps that test fast. Percentile should pin the rounding on a small known list, for example the median and the top value. It should also confirm the millisecond scaling. Finally, the benchmark should still run end to end and report the same host-share verdict.